Several places read and write the `_WGX_GENERAL` settings on their own. The page launcher, the options dialog and the main module each spell out the section and key names and handle the values themselves, so the launcher's idea of `AUTO_LAUNCH` can drift from everyone else's. All access to the stored auto-launch page should go through one shared place, so that every reader and writer agrees on how the key is stored and read.

`CPageLauncher` keeps its own file-local constants for the `_WGX_GENERAL` section and the `AUTO_LAUNCH` key. `LaunchWebPage` reads the raw stored value from the file, deliberately not the window's copy, because the options dialog may have changed the file. It then turns the value into a page index with `CFormField::ToInt32`. `SaveSelection` writes the page number straight back through `mSettings`. The options dialog and the main module each define the same section name again. So the launcher is one of several places that depend on spelling the key the same way.

Since general settings are being moved into a shared `GeneralSettings` helper, I'll switch the launcher to its `StoredPage` and `SavePage`, and drop the local constants. `StoredPage` must keep returning the raw stored string rather than a cached value. Otherwise the comment about the options dialog no longer holds, and the non-numeric warning path still needs the text. Tests should confirm two things: writing `AUTO_LAUNCH` directly to the settings file still picks the launched page, and a selection made in the window persists across restarts.